The simulated loopback USB device needs a pinned-down limit on how many messages it holds. Today nothing fixes what happens when a client writes more than it reads back. A real device applies backpressure, so the simulator should do the same. Once the device is full, a further bulk OUT transfer should stay pending, not complete. When a bulk IN takes a message out, the pending OUT should finish. Every message should come back whole and in the order written, including large ones. Without this, the server's flow-control and reaping paths are checked against a device that behaves unlike real hardware.

The simulator's loopback device echoes what bulk OUT transfers send back to bulk IN transfers on the same device. I don't see any test of what it does when OUT transfers outrun IN transfers. It probably accepts every OUT and grows its queue without end, so a pending OUT is never reached. The existing tests in this file check that completions appear only when reaped and that discard takes only pending requests. None of them checks capacity, or a completion that arrives later because the other direction made room.

I want the queue bounded by a limit the tests can read, probably kSimLoopbackFifoLimit, so the test sizes itself from that value and doesn't hard-code a number. Writing one message more than the limit then shows the boundary exactly. The first limit OUT URBs should reap right away. The next USBDEVFS_REAPURBNDELAY on the last one should fail with -1, and liveUrbs should be 1. I could check fill level through some simulator accessor, but going only through SUBMITURB and REAPURBNDELAY checks what a caller sees, which is what the server depends on.

Then I drain the queue with one IN URB at a time into a single reused buffer, reaping each one. The reaped pointer must be that same URB, and the buffer must equal the matching OUT pattern. Each message is 8192 bytes and the pattern varies by index and message number. So a truncated, reordered or overwritten message would show up, including one where the simulator recycles its internal buffers. There is one subtle point in the order. After the first IN is reaped, the waiting OUT must become reapable right away, and it must be o[kMessages - 1]. Checking this only after the first take pins that making room is what releases it. Checking at the end would only show that it completed at some point.

At the end, liveUrbs must be back to 0, so no URB is leaked through the waiting path, and the fd is closed. The simulator side still needs a look. It must hold the excess OUT as live and pending, not complete it with an error. Taking a message from the front must move it into the queue in order, so it comes back last.